The code base mixes formatting habits. Some `if` and `for` bodies sit on the same line as their condition and others on the next line. Empty functions and one-statement lambdas are squeezed onto one line. Trailing comments are padded to hand-made columns. This makes diffs noisy and reviews slower, because any touch to a line tends to reflow its neighbours. I want the whole tree, including the single-tick benchmark program, brought to one consistent layout: every controlled statement on its own line and uniform comment spacing. Nothing may change in behaviour or in what the benchmark measures.

The benchmark file builds a full yard and snapshots the game state in `Take`. It restores it in `Restore` and times `UpdateTick` against a restore-only baseline with `MicrosecondsPer`, keeping the best difference over five rounds. Its code uses the compact style found across the project. Loops copying `columnHeights` and the three cranes have their bodies on the same line. `Nothing` is written as an empty one-liner. The restore-only lambda is a single line, and the `best` update is an inline `if`. The long brace initializer for `YardSnapshot` wraps wherever it happened to fit.

The need is consistency, not a defect. The other files are being reformatted the same way. Short `if` returns in `ClampColumn`, `CanPushCrate`, `AnyColumnOpen` and `EndingOfPlay` get split. Trailing comments on the tuning constants are realigned so that the longest line in each block has two spaces before the `//`. Leaving the benchmark in the old style would keep the tree inconsistent. So I apply the same rules here. Every loop and `if` body goes on its own line. Empty function bodies get their braces on separate lines. Lambdas that held one statement are expanded. The `YardSnapshot` initializer is laid out in two aligned columns, so each pair of fields reads as a row.

I could leave the compact forms where they seem readable, or hand-pick only the worst lines. But a partial pass would bring back the mixed style that makes later diffs noisy. Applying the rule uniformly, probably by running the project's formatter over every source file, keeps future edits from reflowing unrelated lines.

The edge case that matters is keeping semantics exact. The initializer must keep its field order: crates, the empty column-heights placeholder, worker, the three cranes, the two active flags, the two step counters, `pushedCrateIndex` and the score. Only whitespace may move. The timed lambdas must still call `Restore(full)` alone and `Restore(full)` followed by `UpdateTick()`, so the measured difference stays meaningful. To check the result, the project should build cleanly, and a format check should report no further changes. The benchmark should print the same line about crates, cranes and push sliding, with timings in the same range as before.